Most save dialogs give the user nothing when the chooser closes on a file that cannot be used, such as a name too long for a deep folder. Only packet saving explains the failure. Every save, including the message log, should show an alert that names the file and says why it failed, and write nothing.

Here the message log asks for its file through UNavServicesDialogs::AskSaveFile with the proposed name "log-window", type 'LogF' and flags 0xE4, then deletes the old file if the user is replacing it. CPacketBufferView::AskPacketFile is the only place that guards the chooser. It drives an LFileDesignator itself, catches LException and std::bad_alloc, and builds an alert from the disk name and UFileAlerts. The other callers probably get no message when the chosen file cannot be had: name tables, filters, the support window and this log.

Copying that catch block into every caller would repeat it five times. I would rather put it in one ui-level UFileDialogs::AskSaveFile with the same arguments, plus an optional lead-in such as "The packets were not saved". Each caller then only swaps the include and the call. The flags, here 0xE4, pass through unchanged. CFilterManagerUI probably still needs UNavServicesDialogs for its open dialog. A test should pick a name too long for a very deep folder, with both ASCII and Latin-1 names. It should expect exactly one alert that shows the name (escaped when not ASCII) and says "could not be saved". The folder should stay empty and the window should stay open.